An out-of-place FFT with distinct source and destination still spends a whole separate pass bit-reverse-copying the source into the destination before any radix work begins. For sizes where the first radix pass could gather the input itself, that extra memory sweep should go away.

Today the complex transform and the forward packed-real transform call PlaceBitReversed and then TransformBitReversed. That permutes src into dst, by copy or in place, and then runs the in-place radix passes, which go through BlockedFFT once m exceeds kMaxRadixOrder. A separate scale pass follows. So an out-of-place call touches memory at least twice before the butterflies even start. I want BlockedFFT to take a const src alongside data, meaning natural order and no overlap, or nil to keep today's in-place bit-reversed contract. Rows and segments then read their inputs at a stride through the gathering radix kernels, and scaling folds into the last pass.

I am not gathering unconditionally. Past kMaxGatheredOrder the four-step rows would read from all over the source, so the caller still permutes first and passes nil. Aliasing src and dst also has to fall back to the in-place permutation. Tests should compare out-of-place against in-place results across orders on both sides of the threshold, scaled and unscaled, in both directions.